The test that checks the configuration window stays usable while a unit's parameters are being read is unreliable. Depending on machine load, the simulated unit can answer so fast that the reading ends before the test clicks the page list. The window may also never actually fall behind the incoming sentences. And if the reading stops early, the test keeps using a progress dialog the page has already deleted. I want the test to reliably exercise a reading that is still running and a window that lags behind it, without touching a stale dialog. That way a failure means a real regression, not timing luck.

Today the test hooks a queued slot to the communicator's sigReceivedSentence on the page. While the slot is active it sleeps 10 ms per sentence. When stallNext is set, it records whether the page was still loading and sleeps kReplyWaitMs * 3 / 2 once. The simulator answers as fast as it can. Nothing ties the length of the reading to wall-clock time, so the whole reading can finish in less time than the test needs to open the progress dialog, check its label, wait for a non-zero value and click the status entry. On a loaded machine the opposite can happen too. The 10 ms delay is not guaranteed to be slower than the unit, so the window may never build a backlog, and the point of the test is lost.

There is also a lifetime problem. The test stores the QProgressDialog pointer once and then polls dialog->value() inside QTRY_VERIFY_WITH_TIMEOUT. If the reading stops in the meantime, the page deletes its dialog and that pointer is left dangling. The poll guard checks parametersLoading first, but by the time it is evaluated the dialog may already be gone.

To fix the timing, I turn on the simulator's pacing so the wire runs at its own pace in both directions. That makes the reading take seconds whatever the machine is doing, and the click then lands well before the end. A qScopeGuard switches pacing off again so later tests are not slowed down. I prefer pacing to simply raising the per-sentence sleep. Sleeping only slows the consumer, and a fast producer would still finish the exchange on the wire quickly.

For the lag, the slot now sleeps 20 ms per sentence, which is meant to be slower than the unit answers. The first sentence after a pause gets a 300 ms stall, so the backlog builds from the start of the reading. I replace the stallNext flag with a single pauseMs value. Zero means the normal per-sentence delay, and any other value is a one-off stall that std::exchange consumes, which is why the utility header is needed. Later, the test sets pauseMs to kReplyWaitMs * 3 / 2, keeping the same long stall as before. The flag is renamed pausedWhileReading to match. The slot still captures the shared state by shared_ptr, because a sentence event already posted when the test ends can still arrive after the stack frame is gone.

For the dialog, I stop caching the pointer. I ask rig.page->progressDialog() on every poll and check it for null before reading value(). I read the progress bar's text through the page once, while the dialog is known to be visible.

The test still has to confirm several things. The progress label matches the "N% Completed" pattern. Loading is still in progress after progress appears and after the click. The click switches the page stack to index 0. The long stall happened while parametersLoading was true. No extra questions were asked. CF2 queries ending in a question mark went out. I should probably check that the simulator's pacing really slows the reading into seconds, since the whole ordering depends on it.